When the data folder cannot be written, for example because it has been made read-only, start-up still has to behave sensibly. A crashed program may have left an unfinished run and a data-logger download there. Both should still be offered for restoring. The user should be told once that the run is not protected, and the status line should say so too. Nothing left in the folder should be moved or deleted, even after the user declines to save on close. Otherwise, readable data could be lost or hidden just because the folder is not writable.

Start-up recovery looks in the data folder for a session slot left by a crashed program and offers to restore the run and the logger download from it. I expect the recovery path assumes it can write there, to take over, lock or clear the slot. When writing fails with "Permission denied", it probably gives up, complains more than once, or never asks the restore questions. Reading the journal and download needs no write access, so they should still be offered. The write failure should go through the same not-protected reporting a full disk uses, and the slot should be left as it is. The recovery code needs a look so that a failed write is noted once and does not abort the reads.

To test this, I reuse the `LeftBehind` fixture. I make both the session-1 slot and its parent read-only, so files can be neither created nor removed. A `qScopeGuard` gives write permission back to the parent first and then the slot, so the temporary folder can still be cleaned up. Root can write anyway, so I check with `::access(..., W_OK)` and skip in that case rather than report a false failure. That needs `unistd.h`.

The test pins down that `told` holds exactly one `notProtectedMessage` with "Permission denied". It checks that `protectionStatus()` reads "Run not protected: Permission denied". It checks that the questions are `restoreRunQuestion(5)` followed by `restoreLoggerQuestion(2)`. After restoring, the grid should have 6 rows and a data-logger window should exist. Answering No to both save prompts must still let the window close. Finally, the journal in the slot must still hold 5 samples, which shows the recovered run was left where it was.